In the tables-to-tables wizard, the target-table page's New Table button stays disabled unless some other part of the program has registered a create-table callback. In practice the user cannot create a missing target table from the wizard. The button should open the existing create-table dialog, prefilled from the current source and schema. After the user confirms, the new table should be created, listed and selected.

Today TDestTableView relies on a static TNewTableHandler, a std::function that someone elsewhere is supposed to set. The constructor enables btnNewTable only when that handler is non-empty. NewTable calls the handler with schema_, sourceOptions_ and the page window, then treats an empty returned name as "gave up". Because nothing reliably installs the handler, the button is effectively dead. A global static hook also hides the dependency and cannot be tied to the page's own target connection.

I'll have each view own a TDestTableCreator from the create-table command code. It is built in the constructor from TargetSide() with the combo's window as parent, and only when a target exists, so the button is enabled exactly then. A forward declaration in the header keeps the include light. That means the destructor must be declared there and defaulted in the source file, where the type is complete, because of the unique_ptr. NewTable will also bail out when sourceOptions_ is null. It passes the current schema and source to the creator, runs Execute, then refreshes the list, selects GetCreatedTableName() and signals the change. The functional include goes away.

A wizard test should open the dialog and check that it is prefilled with the source table's name and columns, each with a type. It then confirms, dismisses the outcome window, and verifies that the new table is selected, the field grid is filled, and the table exists in the database.